The trusted-identities code reads the thread's last error straight after a failed Win32 call (opening the thread or process token, querying token user, converting the configured SID strings) and returns it. If the failing call leaves the last error at zero, which can happen with a faked or wrapped API, the function returns success even though it failed. The caller then trusts an empty or partial SID list. Any failure on these paths should always come back as a non-zero error, matching how other Windows helpers now capture failures.

Today GetCallerUser and CTrustedIdentities::load call pw::Api() functions and, when one returns FALSE, take ::GetLastError() as the result. Nothing checks that value is non-zero. A FALSE return with last error still at ERROR_SUCCESS gives GetCallerUser an ERROR_SUCCESS return while `user` stays unset, and gives load() success after ConvertStringSidToSidW failed. The pw::Api() indirection makes this likely in tests, where a fake can report failure without touching the thread's last error. Other Windows helpers are moving to one shared way of capturing a failure's error code, so this file should use it too.

I will route every one of these reads through LastErrorOfFailure() from DiagnosticLog.h and add that include. I am not using the PW_LOG_IF_WIN32_BOOL_FALSE macro that the services and privilege code use. Those sites log and return their own codes, but here the raw Win32 code goes back to the caller. Two branches also compare it on purpose: ERROR_NO_TOKEN falls back to the process token, and ERROR_INSUFFICIENT_BUFFER is the normal result of the size probe. Logging those as errors would be noise. This relies on the helper passing a real non-zero code through unchanged, which I still want to confirm, so that both comparisons keep working. The `size == 0` branch already returns ERROR_INVALID_DATA and stays as it is.

Tests should fake each API to fail with last error zero and check that GetCallerUser and load() return non-zero. They should also check that a genuine ERROR_NO_TOKEN still falls back to OpenProcessToken, and that ERROR_INSUFFICIENT_BUFFER from the first GetTokenInformation call still moves on to the second call.